printer-sim has no test that runs it as a real process and looks at what it does from the outside. A broken startup sequence or a hang on shutdown would go unnoticed: the fan command first and then one status query a second, settings posted to /api/board reaching the firmware, bad bodies refused, a silent board getting the line resent after about ten seconds, and SIGTERM ending the process cleanly with its sandbox removed. I want scenario tests covering exactly these behaviours. They must be quick, and they must not flake on a busy machine.

Today this test file holds nothing but the gtest include. The firmware's pieces are covered elsewhere by unit tests, such as the status-reply parsing and the checkTemperature decision. Nothing starts the actual printer-sim binary and drives it through its HTTP API. The interesting behaviour lives in how the parts fit together: the firmware loop timing, the G-code trace, the board settings and the process lifecycle. So I need tests that treat the simulator as a black box.

I fork and execve the real binary rather than linking the simulator into the test. Only a separate process lets me check the exit status after SIGTERM and confirm that the sandbox it creates is gone afterwards. To see that sandbox, I make a fresh folder with mkdtemp and put TMPDIR pointing at it at the front of the child's environment, ahead of the inherited entries. The child's stdout goes to /dev/null to keep test output readable. For the port, I bind a loopback socket to port 0 and read back what the system assigned. That can race, so launch() retries up to four times if the child exits before /api/state answers.

Timing is the delicate part. I run with --speed 10 so the ten-second resend fits in a short test. The checks use firmware time, sim_time_ms from /api/state and the t stamps in the trace, not wall-clock time. The real-time loops (1500 or 3000 naps of 20 ms) are only caps so that a broken build fails instead of hanging. A loaded machine can only stretch firmware passes, never shorten them. So for the poll rhythm I require the median gap between M105 sends to be at least 900 and the smallest gap to be at most 1500, using at least six polls. The first transmitted line must be "M107 S250". For the silent board I look for two tx lines with no rx between them, both "M105", with a gap between 9000 and 20000.

For board settings I check three bad bodies: broken JSON, a wrong type ("hot") and an unknown key ("volume"). Each must get 400, and the board temperature must still read 25 afterwards. Then temperature 42 must show up as current_temperature within 3000 ms of firmware time. A sensor failure must then read -10 with checkTemperature at 8, and clearing it must bring back 42 with checkTemperature at 1. I allow 3000 rather than about one second because the next poll can land late.

The lifecycle test expects the temporary folder to hold exactly one entry, with a dev directory inside it. After stop() the exit status must be 0 and the folder must be empty. TearDown repeats both checks for every test that still has a live child, so any scenario that leaves the sandbox behind fails too.

Some things still need a look elsewhere. The build must define PRINTER_SIM_PATH for this test and make httplib and nlohmann json available to it. The simulator must also really serve what the tests read. That means /api/trace with a since parameter, a next field and lines carrying dir, text and t. It also means /api/state exposing sim_time_ms, current_temperature and checkTemperature, and GET and POST on /api/board with a 400 reply for the three kinds of bad body. Where any of these is missing, it has to be added alongside the tests.